The C++ sources are not formatted to one consistent style. Line wrapping varies: some statements break early even though they fit within the column limit, and others run past it. I want the whole codebase, including the driver loader's registry-path setup, brought to a single formatter configuration so that diffs stay clean.

In LoadDriver, the UNICODE_STRING registryPath is built from the u16string path. Length and MaximumLength are both set to path.size() * 2, and the buffer is path.data(). The initializer is split over two lines, but it fits on one within the column limit the rest of the project seems to use. Other places have the opposite problem: a benchmark call and a vreader_xfr_bytes condition overflow the limit. So the cause is inconsistent formatting, not a logic fault. The fix is to run the formatter over the whole tree rather than hand-editing single lines, because a tree-wide pass keeps every file in agreement.

Here nothing changes except joining the line. The field values, the cast to USHORT and the ScopedContext block that follows all stay as they are. There is no behavioural change to test. The check that matters is that the project still builds and the existing tests still pass. It would also help to confirm that a second formatter run leaves the files unchanged.